The comment on the struct that describes the grid's query is vague. It does not say that the query covers all of the grid's rows rather than one page. It also does not say how temporal1, the only table where replacement happens, is ordered. Without that, a search row number can drift from the row number the user sees, and someone changing the code may not notice.

Today ConsultaRejilla is documented as "the query that gives the grid's rows, in their order", with the same statement and bound values the grid uses, so that a search row is the same row the user sees. That leaves open whether it means one page of rows or all of them. It also says nothing about how temporal1 is ordered. Temporal1 is the only table where replacement happens, and the replacement passes probably walk it by rowid. If someone later adds an order to temporal1's statement, or builds the query from a page's values, row n of a search would stop being row n on screen.

I only need to update the comment. It should state that the query gives every row, using the grid's values and not its pages'. It should say that row n of a search is the n-th row the user sees. And it should say that temporal1 is shown in natural order with "select * from temporal1", because the passes go through it by rowid. No code changes here.